Error and info messages that mention a file path concatenate the raw path string straight into the Czech text. The town database save failure and the "previous version saved to backup" notice should show paths in the same display-ready form used for user-facing text, so the dialogs read correctly.

Right now savedata reports a failed table.write by gluing the raw std::string path into "Chyba I/O při ukládání souboru : ". previousVersionMessage does the same with both the database path and townDatabaseBackupPath(path). These strings are internal file-system paths. The rest of the message text is user-facing Czech, so a path probably comes out garbled, or in the wrong form, whenever it holds characters the display side reads differently. The fix is to pass each path through platform::pathText before concatenating. The same wrapping is going into every other showMessage and message-building site, so the behaviour stays consistent across the project.

I keep the raw path for table.write and for computing the backup path. Only the displayed text changes, because converting before the I/O call would break file access. The backup path has to be wrapped on its own, since it comes from a separate call. A test should check that previousVersionMessage contains pathText of both the path and the backup path, especially when the path holds non-ASCII characters.